The catalogue key for a word of a field is assembled by hand in more than one place. Each caller glues "word.", the answer kind's section and the word together itself. The key should be built in one place, so the callers cannot drift apart and the key's shape is written down once.

Today `word_section` returns only the key name of the answer kind. Both `answer_words` and `field_choices` then build the full catalogue key themselves by concatenating "word.", that section, "." and the word. The two copies happen to match now. But if anyone ever changes the key's shape in one place and forgets the other, the shown answer and the offered choices would look up different entries. Nothing would flag it; `say` would just produce something else. I'd rather have a single function, `word_key(kind, word)`, that returns the whole key, with a comment giving its form "word.<kind key>.<word key>". The section-only helper then has no use left, so I replace it rather than keep both.

Taking the word as a `std::string_view` suits both callers. `field.answer` is a string, and the keys from `word_keys` are already string_views, so the extra `std::string` conversion at the call site goes away. Behaviour should be unchanged. A test could check that, for each word kind, the text of the answer equals the text of its matching choice.